Front ends currently reach into emulator internals to do ordinary things. The music player reads the music file's header and the playing track straight from the player's own record. There is also no clean way to take a cartridge out, turn a picture byte into a colour, read or restore the console's RAM and battery save memory, or apply and clear Game Genie codes. I want the console's public interface to offer all of this, so front ends depend only on it and not on internal records.

Today the console facade can insert a cartridge, run frames, hand out the picture, its row emphasis and the sound samples, start a music track and press reset. Anything else needs internal headers. The music front end includes the NSF header and reads nsfPlayer.info and nsfPlayer.track directly, and the player screen reads nsfPlayer.info directly. I will add small forwarding functions instead of exposing those records. musicInfo returns the header info by const reference. musicTrackPlaying stays 0-based, so the front end's trackPlaying keeps adding one. The player screen can then pass info.chips to channelLevels. Once the cart/nsf.h include is dropped from the music front end, I will check that nothing else there needed it. The NsfChip bits duplicate SoundChipBit, so NsfChip should take them from SoundChipBit and keep only the FDS bit.

removeCartridge just calls resetMachine, which puts every record back at its program-start value. pictureColour forwards to colourOf. consoleRam is the first RamMask + 1 bytes of cpuMemory, which should be the 2 KB. saveMemory only gives a const span, but it points at the cartridge's own memory. A front end restoring a battery file has to write there, so I cast the const away rather than copy.

For Game Genie, removing all codes means resetting cheats to an empty CheatTable. Adding a code decodes its six or eight letters with decodeGameGenie. I still need to confirm that the decoded code actually gets entered into the cheat table, because decoding alone changes nothing a read would see. Tests should pin down a few things. consoleRam is 2 KB. Writes through saveMemoryBytes show up in the cartridge's save memory. pictureColour matches colourOf. The track number is 0-based. After removeCartridge the state matches a fresh start. A cleared code table leaves reads unpatched.